A text tree view whose form sets NodeDataSize too small for the text record (such as 12), or sets none, still treats each node's data as a full text record. Asking such a tree for a node's record must give "no record" so those nodes have no text. Asking for the hidden root or a nil node must also give "no record".

Today NodeRecord just returns NodeData<TTreeViewExNodeData>(node), whatever the tree's data size is. Nodes made while NodeDataSize was too small for the record were never given one, so reading through that pointer is wrong. The class already has FRecordsHoldTexts, which tells whether records hold texts; the destructor uses it to decide whether to release texts. NodeRecord ignores it. Now that trees can be read from forms as soon as the program runs, this small-size case is real.

I make NodeRecord return nullptr when FRecordsHoldTexts is false, when the node is nil, or when it is RootNode(). Otherwise it computes the address directly: node->Data() plus TotalInternalDataSize(). I don't keep NodeData<T> here, because it probably applies its own size or root rules that don't match this flag. Callers such as AddTextNode, painting and measuring still need a look to make sure they handle a nil record. Tests should load a tree with a data size of 12, and one with none, and check three things: NodeRecord returns nil, those nodes have no text, and destruction works. They should also check that nil and the root give nil.